Several texture test fixtures each repeat the same setup. They call the base fixture's setup, open the texture window and/or the extent editor through their menu entries, and assert that the result is not null. Each one also declares its own window and editor members. The test fixtures should share this setup in one place, so that a new fixture states which windows it needs instead of copying boilerplate.

OutlineExtentTest overrides SetUp only to run TextureFixture::SetUp, check HasFatalFailure, call OpenTexturewin and assert that the window is non-null. It also holds its own Texturewin* window. TexturewinViewTest, PaintingFixture, CornerDragTest, EditTextExtentsTest, EditorPreviewTest and ExtentEditorUndoTest repeat the same pattern for the texture window, the editor, or both. I am adding a WindowsFixture template to the shared header. It takes a bitmask of the windows to open, kOpenTexturewin and kOpenEditor. It opens them in that order, asserts each is non-null, and owns both pointers. A bitmask covers CornerDragTest, which needs both windows, without a separate class for each combination.

In this file OutlineExtentTest simply derives from WindowsFixture<kOpenTexturewin> alongside WithParamInterface. It drops its SetUp and its window member. ExpectOutline stays as it is. Fixtures that do more after opening still override SetUp, call WindowsFixture::SetUp, and check HasFatalFailure before going on. No new test is needed. The existing parameterised outline cases should pass unchanged, which shows the window still opens before each test.